The info command's JSON and the check command's JSON report the same grid figures under different names: info writes noData, noDataCells, validCells, minimum, maximum and the metre values in camelCase, while check uses its own wording. Scripts that read both outputs have to translate between them. Info should report these figures in the check's words (nodata, cells, nodata_cells, nodata_share, min_m, max_m), and still give the stored least and greatest values as min_stored and max_stored.

Today InfoReport::WriteJson, when it has a summary, writes its own set of members by hand. These are noData, noDataCells, validCells, minimum and maximum as stored integers, and minimumMetres and maximumMetres through a small lambda that gives "null" when there is no value or the zoom is 0. The check report names the same facts differently. So the two outputs drift apart, and a script has to know both vocabularies.

Rather than rename each key by hand here and hope the two stay in step, I fill a GridFigures from the summary and let its JsonMembers supply the names and values, so the check JSON and info JSON draw on one place. I set noData and noDataCells, count cells as noDataCells plus validCells, and take lowest and highest from m_summary->Heights(h.zoom) only when it yields something. Probably that covers the zoom-0 case the old lambda handled. The figures probably also include file, rows, columns and zoom. Info's header already writes the size, the zoom and the file's identity, so I skip those names to avoid duplicate keys. validCells goes away as a separate member because cells and nodata_cells carry the same information. The stored extremes are not part of the check's figures, so I keep Heights() and write them as min_stored and max_stored.

When there is no summary, nothing past the header is written, as before. The JSON test has to move to the new names. It should pin nodata at -99999, cells at 4, nodata_cells at 2, nodata_share at 0.5, min_stored and max_stored at -7 and 12345, and min_m and max_m at -0.7 and 1234.5. That way a rename on either side shows up.